The sequencer test is meant to prove the program opens only one quiet ALSA sequencer client, but it only counts clients opened after its own baseline, so any client opened earlier in the process goes unnoticed. It also checks open device counts against whether a device named "Karvelo" happens to be present, which has nothing to do with that goal. The test should check the whole process's client count and nothing unrelated.

Right now OneQuietClient snapshots sequencerClientsOpened into openedBefore, runs a MidiManager built on JuceMidiDeviceLayer for about a hundred polls, then asserts that the difference is at most 1 and that captured stderr contains no "ALSA lib". Subtracting a baseline means a client opened before the block, for example during startup, is never counted. But the claim is "one client for the program", so the counter should be compared directly, with no baseline: sequencerClientsOpened.load() must be at most 1. The interposed snd_seq_open counts every call in the process, which is what I want. I also move the explanatory comment so it sits directly above snd_seq_open, which it describes, instead of above the anonymous namespace.

The EXPECT_EQ compares the number of open inputs and outputs with whether "Karvelo" appears in the available input and output names. That depends on what hardware or virtual ports exist on the machine. It says nothing about client count or ALSA noise, so I drop it and keep the test focused. One thing still needs a look: counting from zero only works if nothing else in the same test binary opens a sequencer client before this test runs. If other tests do, this test probably needs its own process.